The JSON value tests leave gaps. Nothing checks that asking an integer for an array or a boolean throws. The deep-tree test also compares a tree of empty arrays with one that differs only in array size. So it never proves that a leaf value thousands of levels down is copied and compared. Tighten these tests so regressions in type checks or deep leaf handling are caught.

The type test already checks several mismatches. A string read as an int throws, and so does null read as an object, a bool read as a real, and out-of-range integers. But an integer asked for get_array or get_bool is never exercised. I add two EXPECT_THROW lines for Value(1) with std::runtime_error, the same exception the neighbouring checks use, so a lenient conversion from int to bool cannot slip in unnoticed.

The deep-tree test builds 100000 nested empty arrays, copies the tree and checks that the copy equals the original. It then checks that the copy differs from a tree with "1" at the core. That inequality can be settled by an array-size mismatch at the innermost level, and an empty core says nothing about whether the copy carries a scalar leaf at all. I put "1" at the core of `deep` and compare against a tree with "2" there instead. Now both trees have the same shape all the way down, and the only way to tell them apart is to reach the leaf and compare numbers. Equality with the copy then proves the leaf survived the copy. The expectation that write(deep) yields "" should still hold, because the generator stops at its depth limit regardless of what sits at the core. The 100-level round trip stays as it is.